Converting a complex number to text with KZuText has no pinned-down behaviour, and the odd cases are where it can go wrong. Negative zeros from conjugation, parts that round to zero but were negative, ties, very small or very large parts, and parts that RundeAuf rejects all need a defined result. Please make KZuText round each part to d decimals with the same rules as RundeAuf and format the result consistently. It should raise RundeAuf's errors, real part first. Cover this with table-driven tests so the exact output strings cannot drift.

The test file already checks RundeAuf against a table of rounding cases. It also has a KomplexFehler table that pairs each call with the error it should raise: UngueltigeOperation when the scaled quotient goes beyond int64, Ueberlauf when the value goes beyond double. KZuText is the user-facing formatter built on that rounding, and its exact output is not fixed anywhere. I want it to reuse RundeAuf for each part rather than round on its own. That way the tie and limit behaviour stays identical to what the RundeAuf tests pin down, including ties to even, which gives "  2+i*4" for 2.5 and 3.5 at zero decimals. Some expected values, such as 0.75 at one decimal becoming "0,7", have to match whatever RundeAuf really yields. I still need to confirm each one against it rather than assume a rule.

The format I am fixing works like this. The lead is two spaces when the real part is non-negative and one space when it is negative. The rounded real value follows with its own sign, then "+i*" or "-i*" and the absolute rounded imaginary value. The decimal separator is a comma, and small magnitudes switch to exponent notation such as "1,234E-5". Large parts use plain digits, as in "  91000000000-i*87654321987,654".

The subtle point is which value decides the lead and the sign. If I take them from the rounded parts, {-1e-9, -1e-9} loses its negativity entirely. If I take them from the unrounded parts with an ordinary less-than-zero test, the lead becomes one space and the imaginary sign "-", while the rounded real prints as plain "0", giving " 0-i*0". The same comparison makes -0.0 count as non-negative. So KKonj({2, 0}), whose imaginary part is probably a negative zero, and {-0.0, -0.0} both print with "+" and the two-space lead. A sign-bit test would flip those cases, so I avoid it.

For errors, KZuText should simply let RundeAuf's errors propagate. A real part of 1e11 at 8 decimals and an imaginary part of -1e11 both give UngueltigeOperation, and 2e308 gives Ueberlauf. Because the real part is rounded first, {1e11, 1e4000} must report UngueltigeOperation and not the imaginary part's overflow. That test pins the order down. I add those rows to the existing error table. The text cases go in a new parameterised suite that mirrors the RundeAuf one, with named rows so a failure points at the exact case. If the implementation differs from this specification, it needs adjusting in its own source file.